On the new-game wizard's second page, clicking the "passivate others" option only works over the middle half of its row. Clicks near either end do nothing, even though the option's row spans the page. The whole row from the page's left edge to its right edge should respond.

In CNewGameDlg::LayOut, page 1 gives kPassivateOthers a hit rectangle inset by a quarter of the page width on each side, pa.left + pa.Width()/4 to pa.right - pa.Width()/4. Its top is pa.top + u and its bottom is pa.top + 3u/2. The continent list below it runs from pa.left to a split at 9/20 of the width, so the lists use the full width. Only this toggle is narrowed. Probably its drawn text or box reaches past that centred half, so clicks near the ends miss.

I will widen the rectangle to pa.left through pa.right and keep its vertical span. It still sits above the lists, which start at pa.top + 2u, so it cannot overlap them. I still need to check that the code painting this control draws sensibly in the wider rectangle and does not only centre text in it. A test should click near the left and right ends of the row on page 1 and expect the option to toggle.